The info report lists every key with its code and, where one is known, its protocol, address and command. It does not say what the remote actually holds for that key. To learn that, users have to turn to other commands. The report should describe each key's stored contents in the same terms the transfer commands use. The JSON output should carry this in both structured and readable form, and the text output should show the readable facts indented under the key's line. This matters because the info view is where people check what a device area holds before changing it.

Right now `keyReport` works only from the `ImageSnapshot`. It reads the key code and the `KeyRecord` for the area and row, and it adds protocol, address and command when the code decodes. `imageReport` builds that list from `remote.snapshot` alone. The transfer side already has a way to describe a stored key (`describeKey`, with a JSON form and a text form) through `transfer::StoredKeys`. That type needs the `RemoteLink` as well as the snapshot. I want the info report to reuse it rather than grow a second interpretation of the records, so the two views can't drift apart.

So `imageReport` takes the link too. It builds one `StoredKeys` up front and hands it to `keyReport`, which gets the image back through `keys.image()`, so nothing else in the per-key code changes. The only caller I know of is the info handler in `ImageCommands`, which passes `session.link()`. Any other callers of `imageReport` still need a look. Since `StoredKeys` holds the link, building it may cost link calls, which is probably why I construct it once and not per key. I place the description inside the same block that already handles the decoded key, so each entry that gets one carries both `contents` and `description`.

In `printImageReport` the description's first line names the key, and the line above already shows that, so I drop it and print each remaining line with eight spaces of indent. The loop stops at the end of the string, so a trailing newline adds no empty line, and a one-line description prints nothing extra. If the text ever had no newline at all, `find` would return npos, the erase would remove nothing, and the name would repeat. I therefore rely on the description text always starting with a name line. A test should pin down that the JSON carries both fields for described keys, that the text output shows the indented facts without the name line repeated, and that keys without a description print as before.